The headless toolbar control cannot take part in tooltips. Code that asks for a button's rectangle by index gets nothing back, so a tooltip control cannot be given per-button tool rectangles. Text requests that a tooltip sends to the toolbar are also dropped, so callback tooltips on toolbar buttons stay blank. Both should behave the way the real common control does, so that application toolbars show button tips.

ToolBarProc handles TB_BUTTONCOUNT, TB_COMMANDTOINDEX and TB_SETBUTTONSIZE, but it has no TB_GETITEMRECT and no WM_NOTIFY. Callers that place tooltip tools over buttons therefore get no rectangle. A tooltip's TTN_NEEDTEXT request sent to the toolbar goes unanswered, even though the application answers such requests in the toolbar's parent. I lay buttons out left to right, starting at 0. Separators are 8 wide, other buttons are bar.width wide, and every button spans 0 to bar.height. TB_GETITEMRECT takes a zero-based index, not a command id. It returns FALSE when the index is at or past the end, or when lParam is null. I sum the widths of the earlier entries rather than keep a stored layout, because the bar has no layout cache to keep in step.

For WM_NOTIFY I pass only TTN_NEEDTEXTA and TTN_NEEDTEXTW on to GetParent, unchanged. This matches how the real toolbar passes tip requests up to its owner. Other notifications return 0. A null header or a missing parent also returns 0. This file needs the tooltip header for those codes.

A test should check rectangles across a separator, FALSE for an out-of-range index, and that the parent receives a forwarded tip request and its answer is used.